The document tests have grown to re-check behaviour that other suites already own. Occurrence removal, damaged-store messages and the promise that such a file is never written, saves to a read-only store, and several per-entry field reads all have checks here as well as elsewhere. One test also builds ten thousand items through the store's editing API just to get a large store, which is slow. I want each behaviour pinned in one place, with this suite keeping only what is specific to the document. Large or odd stores should be seeded directly, so the suite stays quick and easier to maintain.

Right now the document fixture has a `StoreSentence` helper that builds "The calendar store <path> …" messages. Two tests use it: the damaged-store part of `UnreadableStoresAreReportedOncePerFailure` and the read-only test. `ExtremeStoreValuesAreHeldToUsableRanges` opens the store with raw sqlite3 calls and loops over four UPDATE statements. `MoreThan9999ItemsKeepEveryField` opens a `pim::Application` and creates 10,050 appointments one `CreateItem`/`Save` at a time inside `RunInOneTransaction`. Scattered through the other tests are assertions that belong to other layers. Examples are `IsRecurringEntry`, `ApptLocation`, the per-day task flag strings and `TaskDueKey`, and whole `RemoveOccurrenceSpan` sequences.

The problem is duplication and cost, not a bug. Occurrence removal and the other edits probably get exercised through the editing commands' tests. The wording for each kind of store damage, and the rule that a damaged file stays untouched, belong with the store's own tests. I should confirm both before deleting anything. Keeping copies here means every wording or behaviour change breaks two suites. The 10k-item loop runs the whole item-saving path ten thousand times when the test only cares how the document reads store positions and serials past four digits.

I am replacing `StoreSentence` with a small `Sql` fixture helper. It opens the store file, runs one `sqlite3_exec`, expects `SQLITE_OK` with the SQL text as the failure note, and closes the file. The extreme-values test then becomes one call with four semicolon-separated statements. The large-store test becomes one recursive CTE that inserts into `items (kind, subject, start_at, end_at)`. It uses kind 1, subjects "Item n", and starts at 46363 + i % 60 + (i % 96) / 96.0, lasting a quarter hour, which matches what the loop wrote. 46363 should be the serial day for 7 December 2026, the same as `At(12, 7)`. I still need to check that 1 is the appointment kind's stored value and that the other columns have workable defaults. I'll add a comment saying the items go in by one statement because no editor could write ten thousand quickly. I considered keeping the `pim::Application` loop but batching it. That still pays for every save, and the test is about reading, not writing.

Some edge cases. `sqlite3_exec` with several statements stops at the first failure, so the expectation's message now names the whole batch instead of one statement. That's acceptable. The helper must only run after `session_.Disconnect()`, as both callers already do. Otherwise the session could hold the file. The read-only test keeps its message check, with the expected sentence built inline from `paths_.StorePath()`, since `StoreSentence` goes away. It drops the `Connect`/`CreateAppointment`/`Save` failure, which belongs to the store's write-access tests.

In the other tests I am keeping the checks that describe the document. These include `ShownOffset` in place of the `LoadStart` distance, `EndText` and serial sharing for the midnight span, `TaskDueText` and `TaskOverdue`, span finders for changed occurrences, and `RemoveAppointmentEverywhere` with its comment updated to say the other item stays. The unreadable-store test keeps its "once per failure" counting, but its header comment now defers damage wording and never-written guarantees to the store's tests. The big damaged-page block that needed `QFile` goes, and with it the need for that include here if nothing else uses it.

Alongside this, the store, schedule-edits and records suites get a similar trim, so each remaining assertion has one home. What this suite should still pin is loading, windowing, spans, clamping of extreme values, reporting once per failure, the read-only message, and that items with more than four-digit positions keep their own fields.